Fetching a long text column that contains non-ASCII bytes through DbcGetColumn does not reliably return the whole value. The caller should get every byte back unchanged, with the reported length equal to the value's byte count, just as already happens for long plain-ASCII values.

The existing LongValuesAreReadWhole test only covers a long value built from the ASCII letters "ab", so the long-value path has never been checked with high bytes. My guess is that somewhere in reading a value that spans more than one internal chunk, the code counts characters rather than bytes, or treats a byte such as 0xE9 as signed or as the start of a multi-byte sequence. Either would cut the value short or report the wrong length. I still need to look at the fetch and copy code to find exactly where. Whatever the fix, it should treat the column as raw bytes and not decode it, because a lone 0xE9 is not valid UTF-8 and any decoding step could alter or drop it.

The test builds the value in SQL as 3001 repetitions of "a" followed by 0xE9, which is 6002 bytes. That is long enough to cross any small internal buffer. It fetches into a 20000-byte buffer, so there is room for the terminator, and asserts that DbcGetColumn returns DBC_OK, that length is 6002 bytes, and that the contents match byte for byte. Interleaving ASCII and high bytes also catches a split in the middle of a pair at a chunk boundary.